If the launcher's saved command-line file under the working directory is replaced by a FIFO or another non-regular file, opening it to read the saved command can block. That stalls the launcher. The launcher should only accept a regular file there. Anything else should count as a read failure, so startup carries on.

Today ReadSavedCmdLine opens the file from SavedCommandPath(workingDir) with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW rejects a final symlink, but a FIFO still opens. A plain blocking open of a FIFO waits for a writer, and a later read could wait too. I want two things: the open itself must never wait, and anything that is not a regular file must be refused. So I add O_NONBLOCK, which makes opening a FIFO for reading return at once. Then I fstat the open descriptor and check S_ISREG. Checking the descriptor rather than stat-ing the path first avoids a swap between check and open. If fstat fails or the type is wrong, I close the descriptor and set fd to -1. That reuses the existing "Unable to open file" log and the false return, so callers see nothing new.

O_NONBLOCK has no effect on reads from a regular file, so the existing read loop should be unchanged. I'd still look at how it handles EAGAIN. The related certificate and ELF readers are getting the same no-blocking treatment. Tests should cover three cases. A FIFO at the path must return false promptly, and a directory must return false. A regular file must still return its contents.